The projection state still uses cryptic inherited field names such as MapD, ht/kt/lt, Coss/Sins and pr_cnt_x. These make the code and tests hard to read. Give these fields descriptive names throughout, and keep every test compiling with the same behaviour.

In this Wulff net test, the fixture's map() picks page_mapping(st) in "pr" mode and otherwise calls picture_mapping(st.MapD). The parameterised geometry test also assigns the case's map_d into st.MapD before drawing. Once ProjectionState's map diameter field is called map_diameter, both spots stop compiling. So this file only needs the rename: map() reads st.map_diameter, and LinesPassThroughTheirNetPoints assigns to st.map_diameter.

With the longer name, the one-line map() no longer fits the line width, so I break it into a block body. I'm keeping the behaviour exactly as it is. I'm not touching the mode_ check or limit_r. I'm not reworking the GeometryCase field map_d either, since it is test-local. Other test files, like the zone and mapping tests, need the same rename. This fixture's existing assertions, such as refused() staying zero, should still pass with no change. That is the check that the rename is purely mechanical.